Opening a large binary PGM or PPM for the compression report is slow: decoding the picture takes longer than coding it. The whole file goes through Qt's image reader, and colour pictures are then widened to 32-bit pixels, though the coders read one byte per channel. Binary PGM and PPM files with a greatest value of 255 should load much faster. Callers should also be able to ask for a picture kept at one byte per channel, grey or RGB. The pixels must still match what Qt's own reader gives.

Right now `DecodePicture` runs `CheckPnm` over a PBM, PGM or PPM, and the check only answers whether the structure is sound. On success the bytes go to a `QImageReader`. The result is returned as is only when the caller asked for `PictureForm::GreyAsIs` and got `Format_Grayscale8`; every other result goes through `ToFastFormat`. For a 255-valued binary PPM that means Qt parses the header a second time, copies the samples through its reader, and then converts them. The coders want one byte per channel anyway. The compression report loads with `GreyAsIs`, so a colour picture arrives at 32 bits a pixel, and all of that costs more than the coding does.

`CheckPnm` has already done most of the work. In the binary branch it knows the kind, width, height, channel count and greatest value, and it has moved `pos` past the single white-space byte to where the samples start. I'll have it report that layout through an out-parameter, a small struct whose `Channels` stays 0 for any file I don't handle. It fills the struct only when the kind isn't 4 and `maxValue == 255`, and only after the truncation test passes. A greatest value under 255 needs scaling, which Qt's reader already does. Two-byte samples and packed bitmaps don't fit a byte copy. All of those keep the reader path. The alternative of parsing the header again in a separate fast reader would duplicate the comment and white-space rules, so I'm not doing that.

With a layout in hand, `DecodePicture` skips the reader. It allocates a `Format_Grayscale8` or `Format_RGB888` image and copies each row with `memcpy`. Rows have to be copied one at a time because QImage pads scanlines, so one block copy won't do. A null image means the allocation failed, and it gets the same "not enough memory" refusal the reader path already uses. Bytes after the samples are fine: the check only needs at least `need` bytes, and the copy reads exactly `height` rows.

I'm adding a third form, `Packed`, which returns `Format_Grayscale8` or `Format_RGB888`. On the fast path, `Packed` returns the copied image directly, and so does `GreyAsIs` when the picture is grey. Everything else goes through `ToFastFormat`, so `Rgb32` callers get what they got before. On the reader path, the grey test becomes "any form but `Rgb32`". A colour picture under `Packed` goes through `ToFastFormat` first, so transparency is still laid onto the background, and then gets converted to `Format_RGB888`. That conversion is skipped when the picture is already null, so the existing null check still reports it.

Outside this file, the header's enum gains `Packed` and the `DecodePicture` comment loosens to "what the PictureForm asks for". `CompressReport` switches to `Packed`. I should probably check that everything downstream of `LoadPictureFile` there accepts `Format_RGB888` as well as grey and RGB32.

The test decodes the same bytes with `QImage::fromData` and with `DecodePicture` under all three forms. It checks the format against the expected one and compares pixels after converting Qt's image to that format. The cases cover a PPM with a comment in its header, a PGM with bytes after the samples, and a PGM with greatest value 63, which must still go through the reader and be scaled the way Qt scales it.